When a context model is loaded, streaming records is slower than it should be. Every Han token the model reads goes back to the model, even when the same token has already been decided with exactly the same neighbours earlier in the input. Neighbours are also gathered for tokens the model never reads. Repeated text therefore keeps paying for decisions that are already known. I want repeated token-and-context pairs to reuse the earlier decision, and only the tokens the model reads should carry neighbours. The records and their reading order must stay exactly as they are now.

Right now `for_each_record_in` sends every token through `for_each_run_token_around` whenever `p.context()` is set. So every token arrives with a `Neighbours`. Inside `record`, `in_context` then narrows this to `t.han && model->reads(t.text)`. Tokens that are in context skip the plain `TokenMemo`, which is correct, because their reading depends on what is around them. The cost is that each such token with a candidate list calls `model->choose`, and the result is never reused. The same character in the same surroundings is scored again every time it appears.

I plan to move the "does the model read this" test into the tokenizer. I'll pass it a `wants` predicate (`t.han && model->reads(t.text)`) and give it `record` directly. That way only wanted tokens get a non-null `around`, and `in_context` becomes just `around != nullptr`. This probably depends on a matching change to `for_each_run_token_around`, so I need to check that its new form accepts the predicate and calls back with a pointer. I'll add a `ContextMemo` keyed on the token and its neighbours, and build it only when a model exists. Before calling `choose`, I look the key up. On a miss I store the rank. I store a rank of 0 as well, so that "keep the plain order" is cached too. Here the decision carries no reading pointer. This path rebuilds the order with `ContextModel::promote` from `view.value`, so the rank alone is enough.

I thought about widening `TokenMemo` instead. But that memo maps a token to one reading, and an in-context token may have several readings depending on its neighbours. A separate memo keyed by context keeps that rule intact. `convert` needs the same treatment through a `context_decision` that returns rank and reading together. The model-side speedups in `choose` and `add_weights` are a separate improvement.

On edge cases: the decision memo is only consulted when `view.is_list` holds. Non-Han tokens still go through the plain path, and Han tokens the model skips through `TokenMemo`, as before. Tests should check several things. The records and the promoted order must be identical with a model loaded on text that repeats tokens. The same character in two different contexts must still get two different ranks. A repeated identical context must give the same reading as the first one.